A held writer in the replace-file tests spins forever in a child process if the test never tells it to go on. That can hang the whole suite. The held child should give up after a bounded wait, exit with a distinct status, and write nothing further.

Today HeldPartWay marks heldWriter as 1 on its first write and then loops on usleep(200) until the value becomes 2. Nothing bounds that loop. If the test fails or returns early before storing 2, the child waits indefinitely. The only thing that ends it is whoever waits on the child, which probably means a kill. That kill also hides why the child stopped. Other tests already lean on the shared Eventually helper for bounded polling, and the messaging fixture's Wait and the shared-lock retry loop are moving to it too. Reusing it here keeps the timeout policy in one place instead of inventing another deadline loop.

When Eventually returns false, I call _exit(2) rather than returning an error from the write hook. That way the child never continues writing, so the file never grows past the held point. _exit also skips atexit handlers and stdio flushing in the forked child. Exit status 2 marks "never released". I document this at heldWriter. A test could pin it by never storing 2 and expecting exit status 2.